When a caller reserves a string for exactly the size of a JSON document, quoting a string into it still makes the string grow. This happens because quoting first makes room for the worst case of escapes. Quoting should stay within a reservation that already has room for the real quoted text, so that pre-sized output does not reallocate.

Right now append_quoted calls resize_and_overwrite with old_size + 6 * s.size() + 2, which is room for every byte written as \u00xx, and afterwards cuts the string down to what was written. Asking for that much already forces a reallocation whenever the worst case is larger than the capacity, even if the real output would fit. I don't want to measure the exact size every time, since that costs a second pass. So I keep the worst-case room when it fits the capacity. Only when it doesn't fit do I compute the exact quoted size, skipping 8-byte words that need no escape with needs_escape and counting each escape from the ESCAPES table: 5 extra bytes for \u, 1 for the others. If the exact size fits, I ask for only that much room.

The test should put "{" into a string, reserve 1 plus the expected output length, quote, and check both the text and that the capacity did not change. The cases should be plain bytes, a mix of \u and short escapes placed at both ends around word-sized runs, and multi-byte UTF-8 followed by a tab. That covers the word path, the tail handled byte by byte, and bytes that are not escaped but are not ASCII either.